Our floating windows re-stack themselves when another application's managed window covers them, but today they jump to the very top of the stack. That puts them over override-redirect windows such as menus, tooltips and popups from other programs, which then get hidden behind our floats. The floats should come back just above the highest normal managed window that covers them and stay beneath any unmanaged window that sits higher.

Right now the routine finds the lowest of our children in the root's query-tree result and requests attributes for every foreign window stacked above it. It then folds the replies into a single `covered` flag, set when any of those windows is mapped and not override-redirect. If that flag is set, every shown `FloatingWindow` gets `raise()` and its `pointerArea_` calls `follow()`. A plain raise moves the window to the top of the whole stack. That is the problem: any override-redirect window that was above us ends up underneath.

The fix is to remember which window covers us, not just whether one does. The query-tree order runs bottom to top, so if I keep the window id next to each cookie and overwrite `cover` on every mapped, non-override-redirect hit, I end up with the highest managed window above ours. I then chain `xcb_configure_window` calls in sibling/stack-mode-above form. The first float goes directly above `cover`, and each later window goes directly above the one placed before it, so our set keeps its relative order. Each float's pointer area is placed straight after the float itself, but only when it is mapped, because restacking an unmapped window relative to a sibling is pointless. This stacking replaces the `follow()` call. I still need to check that `nativeId()` and `isMapped()` exist on the pointer area type, and that `nativeWindowId()` converts cleanly to `xcb_window_t`.

Edge cases: a failed reply is skipped as before. No covering window still means an early return. An unmanaged window sitting between `cover` and the top must stay above our floats. A test should stack a managed window, then an override-redirect window, over a float, trigger the restack, and check the final order: managed window, float, pointer area, override-redirect window.